The repair tool is slow on a network share. Every reset field costs a forced flush of the report. There is also no way to see how many operating-system calls a run makes, so the benchmark script cannot count them per record. Please make the report cheaper to write without losing what it promises. When KVFIX_STATS=1 is set, print the per-kind call counts, and the delayed count for a simulated share, to standard error at program exit.

Today ReportFile::Append flushes the file after every line, so each repaired field pays a disk or network round trip. That round trip costs more than the repair itself, and the repaired records are not forced either. I'll drop the per-line flush. The header still needs to be forced before anything is changed, and the whole report must be forced when it closes. The constructor forces after the column line and throws IoError if that fails. A destructor forces on close, and I'm deleting copy so that close happens only once. The header comment must now describe this weaker per-line guarantee. A test should check that the header is on disk before the first FieldReset, and that a destroyed ReportFile leaves every line on disk.

For measurement, main gets a guard object whose destructor runs when main returns. If GetEnv("KVFIX_STATS") is "1", it prints the GetCallCounts total, each op by name, and DelayedCalls to std::cerr. It does not run on paths that call exit() directly, and those probably need a look. A static_assert ties the name table to Op::kCount, so adding an op without a name fails to compile. The output format should be pinned by a test, since the benchmark script parses it.